When an achievement submission cannot write the store (for example, a full disk or a missing folder), the service throws. That stops the game script that unlocked it, and the record can be lost. A failed write should instead be logged as an error, the unlocked record should stay in memory, and a later save should write it. Separately, an empty achievements file should be reported as damaged, not treated as a valid store with no records.

Today `submitAchievement` writes the store directly, so a failing write escapes as a `quortypes::exception` to the caller. The damaged-store test pins this down by expecting a throw from the submission into the "gone" folder and a single ERROR line from the destructor. A script that calls unlock should not die because the disk refused a write. So I make submissions and resets catch the write failure once the store has been read. They log it with a note that the achievements are kept to be written later, and they mark the service as unsaved.

I do not swallow every failure. If the store was never read, it is not this service's to replace, so that write still throws. A save that is asked for explicitly, through a pending write, still throws, so the profile save can report it. A reload while unsaved changes exist first tries to write them. The test now expects no throw from the submission, `records(service)` showing "b=100;", and exactly two log lines, each starting with "ERROR: " and naming "Unable to save file" with the gone path. One comes from the submission and one from the destructor. The file-size-limit test elsewhere needs the submission to be followed by a pending write so that its count of failed saves stays the same.

The writer removes a store that has no records, so an empty file on disk means its records were lost. In the count-mismatch table, the "empty file" case flips to damaged with 0 records. The case of a zero count with nothing behind it stays undamaged.